When a window is shrunk to fit a smaller screen, the control that has keyboard focus can end up outside the visible part of its scrolling view. A keyboard or assistive-tool user then loses track of where they are until they press Tab again. Today the view scrolls to a focused control only when focus moves. It should also keep the focused control in view when the view itself gets smaller. This matters most on small or scaled screens, where windows are cut down and scroll.

Right now scrollToFocus connects to QApplication::focusChanged. When the newly focused widget sits inside the scroll area's content, it calls ensureWidgetVisible with focusMargin. The only trigger is a change of focus. If the window is refitted to a smaller screen area, the viewport shrinks and nothing reacts. The focused control can be left outside the view, and the window still reports it as focused.

I plan to watch the viewport for resize events. A small QObject parented to the scroll area will install an event filter on the viewport, so it is cleaned up with the area. The filter returns false so nothing else changes. I won't scroll inside the filter: during the viewport's Resize the scroll bars don't yet have their new ranges, so ensureWidgetVisible would clamp against stale values. I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call reads the window's focusWidget() and uses the same containment check as the focus handler, so a focused widget outside this area is ignored. I'll pull that check into a shared helper. A resize that doesn't shrink should do no harm, since ensureWidgetVisible does nothing when the widget is already in view.

The header comment for scrollToFocus needs to mention the shrink case. The tests should open every window on the scaled screen as well as the primary one. In both places they should check that the frame lies on the area, that each scroll bar shows exactly when the view is cut in that direction, and that Tab and scrolling still reach every control after the refit.